Edit boxes have no menu of their own. A right click in an edit box does nothing, and so do the Menu key and Shift+F10. Users who expect the usual desktop edit menu (Undo, Cut, Copy, Paste, Delete, Select All) have to know the keyboard shortcuts. The box should offer that menu wherever these gestures normally bring one up. The items should show in the program's language and be greyed the way the desktop greys them for the box's current state. Each item should act exactly as its key does, so read-only, locked and encoding rules still hold.

Right now `Edit::OnMouse` swallows every mouse event and returns true, so a right click in an edit does nothing. `OnKey` handles Shift+Insert as Paste but has no handling for the Menu key or Shift+F10. The edit already has everything the menu needs: `Undo`, `CanUndo`, `Cut`, `Copy`, `Paste`, `SelectAll`, `ScrollCaret`, `UserReplaceSel`, the selection fields and `read_only()`. What is missing is a menu that reaches those operations, and the text to label it.

I want two parts on `Edit`. `ContextMenu()` builds the menu from the current state and is pure and const, so tests can check greying without showing anything. `ShowContextMenu(Point)` shows that menu and dispatches the choice. The command ids follow the desktop's own edit menu numbers, so anything that routes commands sees familiar values. Greying follows the state. Undo is greyed with nothing to undo or when read-only. Cut and Delete are greyed without a selection or when read-only. Copy is greyed without a selection. Paste is greyed only when read-only, because an empty clipboard can only be known by asking the desktop. Select All is greyed when the selection already spans 0 to `length()`, which also covers an empty edit. Delete runs `UserReplaceSel("")`, the same route the Delete key takes with a selection, so undo and change notices behave the same. For Select All I also scroll the caret.

The menu texts are a platform-level concern, but the strings live in the app's resources. So I keep one process-wide `EditMenuTexts` in the file's anonymous namespace. It is leaked on purpose to avoid destruction-order trouble, since the language is process-wide too. A setter and a getter expose it, and the app loads the texts from a per-language table at start. Until then the items have no text.

There are edge cases. A locked or disabled edit shows no menu. If the edit lacks focus it takes focus first, as the desktop does. The popup is modal, so the edit's dialog may be destroyed while it shows. I therefore save `handle()` before tracking and check `FromHandle` afterwards, returning without touching `this` if it is gone. The right-click menu opens on button up, as on the desktop. The keyboard menu opens at the centre of the client rect converted to screen coordinates, and Ctrl combinations are excluded. Dialog filters may take these gestures first; the main dialog test pins down that Shift+F10 goes to the window's menu there. Tests should pin down the item order, ids and separators, the greying table across the state cases, and that each item matches its key's effect on text, clipboard and change notices.